The CLI test helpers have two copies of the code that builds the argument and environment vectors, forks, rewires the standard streams and execs the CLI. One copy lives in runCli; the other sits in the RunningCli class, which starts a long-running CLI with stdin on /dev/null. Because the copies can drift apart, a fix to one can miss the other. I want a single shared way to launch the CLI on chosen descriptors that both callers use. Their current behaviour must not change, including the /dev/null stdin for the background case.

Today runCli builds argv from VEZED_CLI plus the arguments, and it builds the environment from cliEnvironment. It creates pipes, forks, and in the child dup2s the pipe ends onto stdin, stdout and stderr before calling execve, with _exit(127) if the exec fails. RunningCli does almost exactly the same thing inline. The only difference is that it opens /dev/null for stdin and has no input pipe. This is plain duplication, and the shared piece is the fork-and-exec step, not the pipe setup or the way the output is read.

I'll split out a function that takes the arguments, the environment extras and three descriptors, and returns the child's pid. A negative input means /dev/null, which covers RunningCli. runCli then keeps its pipes, timeout and reading, and calls the new function with in[0], out[1] and err[1]. I'll declare it in the clitest header next to cliEnvironment, with sys/types.h for pid_t. I'll document that it returns -1 when fork fails. Neither caller checks that value yet, and that probably deserves a look. I considered making RunningCli call runCli, but runCli waits for the child and collects its output, which a running process can't do.

The descriptor handling stays with the callers. They still close their pipe ends after the fork. Because the pipes are created with O_CLOEXEC, the originals disappear at exec and only the dup2'd copies remain. The /dev/null open happens in the child, so it needs no cleanup. The existing CLI tests should keep passing unchanged: stdin data reaches the child through runCli, and RunningCli still sees end-of-file on its stdin.